The visited count for the visit subsets comes out wrong. Those subsets list a peak by how many visits it has, but a peak only counts as visited when its newest visit code is above 0, so some listed peaks are left out. For those subsets, any peak with a visit code should count.

Right now PeakVisitTally::Count treats a listed peak as visited only when record->Visits[0] > 0. That check suits the title, named and height lists. CSubsetVisit::FillList builds the same tally for the visit subsets, though, and those lists group peaks by their number of visits. A peak whose newest code is 0 or below still has visits there, yet the tally skips it, so the visited total does not agree with the list. The companion counts don't depend on this check, so they stay as they are.

I'm not going to change the existing check for every caller. Instead I'll give the constructor a rule that defaults to the current behaviour, so the title, named and height lists keep their figures without edits, and CSubsetVisit asks for the any-visit rule. For that rule I'll use LeadingCodes(record->Visits) > 0 from CodeList.h, which means adding that include. I still need to confirm that LeadingCodes counts the codes the way these subsets do. A test should pin down two things: with the any-visit rule, a peak whose newest code is 0 but which has earlier codes counts as visited; and the default rule still gives the old count.